The main window's icon comes from one small XPM picture. When the desktop wants a bigger or smaller icon, in the taskbar, the window switcher or a title bar, Qt has to scale that one picture, and it looks blurry or blocky. The window should offer the program's icon at every size the desktop may ask for, each drawn for its own size.

Today CreateNativeForm sets the icon with QIcon(":/ferrix/ferrix.xpm") whenever layout.programIcon is set. That gives QIcon a single pixmap, so every other size is produced by scaling it. The fix is to hand QIcon one file per size, with the PNGs rendered from the one drawing and compiled into the resources. Listing each size by hand would work, but it would have to be kept in step with whatever the build renders. So I walk ":/ferrix/icon" with QDirIterator, take only "*.png" files and descend into subdirectories, and addFile each one. QIcon then reads the size from each file. That means the resource file has to gain those PNGs, probably under per-size subfolders, and the build has to render them. The old XPM may then be unused, which needs a look.

One edge case: if the resources are missing, the icon comes out empty and nothing fails. A test should pin this down. It should read the main window's windowIcon().availableSizes(), sort them by width, and expect exactly 16, 22, 24, 32, 48, 64, 128 and 256 square.